The test fixture's run_main helper runs a scenario on a main game thread, but once the body and finish() return, other game threads may still get scheduled. They can then touch the scenario's fakes and captured locals after those are destroyed, making the tests flaky or crash. Game threads must stop running once a scenario has finished.

Right now run_main spawns an idle thread with id 99 and a main thread at main_priority. The main thread starts the idle thread, runs body, calls finish(), and then its lambda returns. The test waits on wait_finished() and tears down. After the lambda returns, the emulated scheduler is probably free to pick another runnable game thread, such as the idle thread or anything the scenario started. That thread could reach into the scenario's fakes or into locals captured by body that the test has already destroyed. The fix is for the main thread never to give up the processor after finish().

The simplest way is to have the main thread park for good once finish() returns: an endless loop that sleeps for an hour at a time on the host thread. Since the host thread never returns or yields through the game's scheduler, no other game thread gets dispatched, and the test can tear down safely. This needs the chrono and thread includes, plus a comment on run_main explaining the guarantee. A test should check that a lower-priority thread left runnable by a scenario does not run after the scenario has finished.